Pipe material is carried around as a bare integer index. It means the row in the materials table in one place, a list line in another, and is compared against catalogue entries elsewhere. A wrong or negative number quietly turns into "no material", and nothing ties the catalogue's steel and polyethylene to the material rows. The material should be a named, typed choice that is either present or absent, so the code check cannot confuse positions with kinds.

Right now the code check validates the material through `pipeMaterialAt(input.material)` and treats a null pointer as "not chosen". It then dereferences the same lookup in `checkFigures` and asks `seriesSizes` for an int that it resolves again. The catalogue check compares `sizes->pipeMaterial` against that int, so a catalogue entry and a section agree only because the two tables happen to list steel and polyethylene in the same order. I'm moving the material over to an optional `PipeKind`. An empty optional means no choice. `pipeMaterial(kind)` always returns a row, because every kind has one. An optional makes sense because absence is the one legitimate "missing" state. A kind can't be out of range the way an index can, so range checks shrink to `if (!input.material)`.

`inputError` stays the gate. It rejects an empty material before `checkFigures` dereferences `*input.material`, and that ordering has to hold. `seriesSizes` takes the `PipeMaterial` itself, so callers resolve the kind once. Its callers still need a look. The catalogue rows now carry `pipeKind`, and the settings group, section calculation and page method switch to optionals. Wherever a list widget's line becomes a kind, the conversion goes through `pipeKindOnLine` and `lineOf`. Tests should cover a few cases:
- an empty material gives the "Не выбран материал газопровода" message;
- a polyethylene section weighed against the steel catalogue gives the catalogue mismatch message;
- every kind resolves to its own row.